The end-to-end program tests set up their own X display and settings by hand. The test that drives the program through its control panel starts Xvfb inline, has its own xdotool wrapper, and writes each mail and delay setting one by one. Another test file already has a display wrapper that does the same job, so the two copies can drift. I want the program tests to share one way of getting a private display and one way of storing an armed configuration. Each test should read as what the user does, and should still check exactly what it checks today.

Today `RunsAndQuitsAsAUserDrivesIt` does all of its own setup. It calls `StoreEmailSettings`, then writes the SMTP port and security (NONE, because the test server has no TLS) with `WriteNamedSetting`. It then loops over `StoreSetting` for the three delays. After that it starts `Xvfb` with `-displayfd 1`, builds a `QProcessEnvironment` with `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and passes that environment to a file-level `XDo` helper on every xdotool call. At the end it stops Xvfb by hand. Another test file holds a `VirtualDisplay` class that does the same start-up, holds the environment, runs tools such as xdotool or xclip on that display, and ends Xvfb in its destructor. That is two copies of the same plumbing. I want one shared helper both files can include, so I take the class out of that file and make it available to both.

In this test I hold the display as `std::optional<VirtualDisplay>` built in place. I keep it optional because the order of teardown matters. The display has to go after the program has finished and before the stored delays are compared, just as the hand-written `terminate`/`waitForFinished` did. `display.reset()` keeps that order. The destructor still cleans up when an `ASSERT` returns early. A local lambda `XDo` that forwards to `display->Run("xdotool", …)` keeps every call site short, so the file-level helper and the `env` argument at each call can go.

One edge case changes shape. The inline code asserted that Xvfb became ready ("Xvfb did not start"). `VirtualDisplay` does not assert; if Xvfb never writes its display number, `DISPLAY` is simply not added to an environment that starts from `NoDisplay()`. The program then has no display, the `search --sync` for the panel comes back empty, and the existing "the control panel did not appear" assertion fails. The failure is still caught, only with a less direct message. I accept that rather than add a readiness check to the shared class.

For the settings I use one helper that stores an armed configuration for a given port and delays: `StoreArmedSettings(port, "2.0", "2.0", nullptr)`. It probably already exists for the armed, windowless tests in this file. I still need to read it and confirm that it writes the same sender, recipient, 127.0.0.1 host and NONE security that the inline code wrote. I also need to know what the `nullptr` fourth argument means for the delay between sends, which the inline code set to 1.0. The `row.delays` expectation at the end compares all three stored delays, so any difference shows up there. That check has to stay exactly as it is.

In `RunsArmedWithoutAWindow` I drop the `/nonexistent.avi` row, which expected exit code 3 and "Could not find camera!". Before I do, I need to check that this case, and the `CaptureSource` video-file and missing-file checks leaving the worker tests, are still covered somewhere. The same goes for the `MailStatusLine` cases leaving the options dialog tests. I don't want coverage to disappear quietly while the tests are reorganised.

What the tests should pin down stays the same. The panel appears and answers keys. Each step's window opens or closes as expected. The program ends with a normal exit and code 0 after alt+q, or a crash exit after SIGKILL. The three stored delays match `row.delays`. The SMTP server receives the expected attachments, and it still demands the login written with `WriteSmtpCredentials`.